The target selectors each read the raw hand and visibility tables directly, and each keeps its own small copy of helpers: one to test for a pung or kong meld, one to count a seat's declared chows, one to record the chosen target, and a few others. The chow-pattern selectors are one example. The copies have drifted in name and shape between files, so the same idea is spelled several ways and a fix in one place misses the others. All selectors should use one shared, consistently named set of hand terms. Every selector's decisions must stay exactly as they are today.

Today the chow-pattern selectors work straight off `g_hand_counts` and `g_visible_counts`. They count the seat's declared chows at a given low tile with `chow_melds_of` and record the chosen yaku and variant with `set_aim`. `has_pung_or_kong_meld` carries an inline lambda, `code != 0 && meld_kind(code) != kMeldChow`. The outside-hand selector has the same test as a free function `is_pung_meld`, and so does the whole-hand selector. The whole-hand selector also has its own `held`, `out_of_play`, `honour_held_twice` and a `set_target` that writes `g_ai_target_yaku` and `g_ai_target_variant`. The claim code has `held_at`, `is_terminal_or_honour` and a dragon-declared scan of its own. None of these copies is wrong. The trouble is the duplication and the naming drift.

I want one shared header of hand terms that every selector includes. It provides `held(t)` for the seat's free copies and `seen_by_all(t)` for the copies visible to everyone. It also provides `declared_chows_at(seat, low)`, `is_pung_meld`, `write_target`, and probably `tally_melds`, `free_tile_counts` and `declared_pungs_of` for the other files. In this file the work is a rename. `chow_melds_of` becomes `declared_chows_at`, `set_aim` becomes `write_target`, and the count lookups become `held` and `seen_by_all`. `has_pung_or_kong_meld` can pass `is_pung_meld` straight to `std::any_of`.

I choose shared free functions over keeping each file's copy and only renaming them alike. Matching names in separate anonymous namespaces would drift again. I also choose them over threading a counts object through every selector. That would touch every signature, while the code already reads the globals everywhere.

The subtle point is `held`. In the whole-hand selector the old `held` returned a bool, `g_hand_counts[tile] > 0`. Here it must return the count, because the pure triple chow sum takes `std::min(held(low + j), ...)` and the quadruple chow test adds three `held` values against a threshold. The shared version has to return the integer. The whole-hand file's truthy uses such as `held(t) && held(t + 2)` still work with an int. `seen_by_all` must be exactly `g_visible_counts`, including the seat's own declared melds. Quadruple chow demands `seen_by_all(low) == chows`, and the shifted-layout check subtracts `own[r]`. Both rely on the seat's own chow tiles being counted as visible. `declared_chows_at` must keep `chow_melds_of`'s meaning: chows whose low tile is `low`, not chows that merely contain it. `write_target` must set the yaku and the variant just as `set_aim` did, and use the same variant encodings, such as `layout + 10 * s` and the template index `best`.

`terminal_end_covered` still reads `g_hand_counts + low` through a pointer. I leave it, because it indexes three neighbours at once and it behaves the same either way. The old `chow_melds_of` and `set_aim` definitions need a look: whether they live in this file outside these functions or in a shared header, and whether anything else still calls them before they are removed. The claim file's switch from a `meld_kind >= kMeldPung` scan to `declared_pungs_of` needs a check that both accept the same kong kinds.

A test should run each selector on fixed hands and visible states before and after, and assert the same target yaku and variant. It should cover pure triple chow with zero to three declared chows, including the case where two other melds zero the chows. It should cover quadruple chow where the visible count is one above the declared chows, each shifted layout at thresholds above and below 10, and pure terminal chows with no 5 held at the low threshold.